The propers page has one field, "Psalm/AT-Lesung", that holds either the psalm or the Old Testament reading. A service with three readings needs both at once. Give the psalm and the Old Testament reading separate fields, each with its own accessible name. The Old Testament reading also needs its own button to open the passage.

Right now txtPsalm does double duty, and its accessible name is "Psalm/AT-Lesung". The lector readings guess the heading with bible::isPsalmReference, choosing between "Psalm" and "Alttestamentliche Lesung". I'm splitting the field into txtPsalm and a new txtATLesung, with a btnOpenATLesung button beside it. The alternative is to keep one field and parse two references out of it, but that is fragile, and the order generator, calendar export and lector views each need the reading on its own.

The psalm field's accessible name becomes just "Psalm". The new controls are named "AT-Lesung" and "AT-Lesung anzeigen", matching the pattern the other fields already use. So the AccessibleNames test cases get the renamed psalm entry plus both new ones. Older preparations that put the Old Testament reading in the psalm field should still read correctly. That means keeping the psalm-field heading guess as a fallback whenever the new reading is empty.